The beacon sender reads its settings and reports through dozens of separately assigned callbacks, one per field and one per port (CallP1, CallP2, PathP1, and so on). Anyone who wires it up, in the setup form or in a test, has to assign each of them. A callback left unassigned quietly falls back to empty, off or zero, and that default is re-checked at every call site. I want settings and views that are answered per port from one place, with the same defaults for anything left unanswered. The beacon test should keep checking the same behaviour through that form, including weather read from a text file.

Today TBeacons carries a TBeaconSettings struct of std::function members plus its own IsConnected, WriteLine, AddLogText, ResetProgress and StepProgress hooks. The fixture in this test sets them up in SetUp with a wall of lambdas that capture the fixture's fields. The sender wraps each read in helpers such as Text, Switch and Number, which treat an unassigned hook as empty, false or 0. OwnPos gets an inline check of its own. Per-port fields are split into P1 and P2 pairs, so code like SendPosition keeps choosing between CallP1 and CallP2 with a ternary on Port.

The root cause is that a bag of optional closures has no shape. Nothing groups the per-port values, nothing documents the defaults except the helpers, and every consumer pays for a null check. I am turning TBeaconSettings into a class with virtual methods that take a Port where it matters and return empty, false or 0 by default. Call and Path go in a small base, TOwnCalls, because messages need the own callsign and path too. The outputs get a matching views interface. TBeacons holds pointers set through SetSettings and SetViews. The production side becomes TSetupBeaconSettings, reading the setup form, and TMapBeaconViews, writing to the main window and progress bars. The sender then simply calls settings_->Call(Port) and so on.

I could have kept std::function and only merged the P1/P2 pairs into functions that take a port. But that keeps the unassigned-hook checks. It also keeps the scattered wiring, and it would not give messages a shared callsign source. Virtual defaults put the "empty unless overridden" rule in one place, the header comment can say so, and the <functional> include can go.

For the test, the simplest fit is for the fixture itself to inherit from ::testing::Test, TBeaconSettings and TBeaconViews, and override the methods so they answer from its own fields. SetUp then shrinks to pointing Kiss at the captured TNC and handing this to SetSettings and SetViews. The per-port answers must match the old lambdas exactly: call "N0CALL-2" and path "APRS WIDE2-2" on port 2, info " Velmora test " versus "port two", and WxSsid " -13 " versus "-14". Status and WxStatus were only set for port 1 before, so port 2 now returns an empty string, the same as an unassigned hook did. Symbol keeps '/' '>' for port 0 and '\\' 'k' for port 1. Power, height and gain stay at 4, 3 and 0.

The weather test used to assign WxFromTextFile and ReadWxTextFile in the middle of the test, with a local read counter. Overrides can't be swapped at run time, so the fixture gets a wx_from_file flag and a reads counter field. ReadWxTextFile increments reads and fills wx_text with "090/005g010t050", and the test just sets wx_from_file to true. Because wx_from_file starts false, the earlier NoWxText expectations still hold.

The test should still show the following. Weather beacons return NoWxText until text exists. Turning on the file source makes the next weather beacon read the file once, so reads equals 1, and then send. Every earlier expectation about lines, monitor text, and progress resets and steps should hold through the new views interface. I still need to check that nothing else reads Beacons.Settings as a struct or assigns the old hooks, and that ConnectBeaconsToSetup now builds the setup and map objects and keeps them alive as long as the beacons.